Three places split script lines on their own: the engine's RunLine, the checker's Classify with its lint condition chain, and the answer drawer. The checker's split of conditions has to be tested against a copy of RunLine's logic to stay in step. The wanted outcome is one reading of a line that the engine, the checker and the answer drawer all share, so they cannot disagree on what a line means.

Today AnswerDrawer trims each line with lint::TrimView, skips anything not starting with '?', and walks lint::ConditionChain for the steps. RunLine does its own split with TextPos and byte slices. The checker classifies with a separate Classify and uses the same lint chain. Its tests keep a ReferenceChain that copies RunLine's split only to prove the two still match. Any fix to one copy can silently miss the others. I mean to move everything onto the engine's line grammar. LineParser is built with a code page and returns a ParsedLine with a LineKind. For a condition it gives ConditionParts, and parsing its Command gives the next link in the chain. That replaces the hand-rolled '?' test and the chain loop. AnswerDrawer now needs a CodePage, so its callers must pass one. The checker reads on Japanese932.

I drop the lint condition_chain include here. That header and the reference test probably go too, but I still need to check for other users. The step fields Name, Literal and LiteralText must keep their meaning. Otherwise literal answers drawn from "?name=\"x\"" lines change. Tests should pin this down. Chained conditions should each add a source. A '?' line with no operator should add none. Leading blanks should still parse as they did before.